The "ERLE while both talk" row in the report averages over every window in the marked span where the far end is active. That includes pauses in the near-end talker, so it does not measure true double talk. It should count only windows where the near-end talker is also speaking.

Right now `Erle` splits the echo and residual into 0.1 s windows and sums the energy of each. It marks a window active when its echo energy exceeds 1e-3 of the peak window. `over(t0, t1)` pools echo and residual energy across the active windows in [t0, t1). The report passes `markStart`/`markEnd` as the double-talk span. Any near-end silence inside that span is therefore scored as double talk, which skews the figure.

I want the same windowing and the same 30 dB activity rule for the near signal. So I'll move the per-window energy code into a helper and expose `activeWindows(signal, rate)`. The constructor will reuse it. I'll then give `over` an optional mask pointer that defaults to null. That avoids having `Erle` take a third signal, and every other caller of `over` keeps its behaviour.

Indexing `(*also)[k]` assumes the near signal is at least as long as the echo. That probably holds for these scenarios, but I should check. If the mask leaves no windows, `over` should still return NaN.

A test should put a near-end gap inside the marked span and let the residual be large there. The masked ERLE should ignore the gap, and the unmasked result should be unchanged.